The advanced auth menu in the TUI has no way to see which accounts kov can actually use. Accounts can come from the kov store, from the gh, glab and tea tools, or from token environment variables. Today a user has to leave the TUI and piece this together by hand, and nothing tells them which credentials have stopped working.

I want an "accounts" entry in the advanced auth menu. It should list every account found, grouped by host in a stable order, and show for each one:
- which account is active,
- where it came from,
- whether it is unauthorized when checked against its platform.

If nothing is configured, it should say so and point to `kov auth login`.

The auth actions in the TUI are `doctor`, `switch` and `logout`. The advanced group holds only `setup_git`, `sync_git` and `storage_status`. `CommandExecutor::executeAuthAction` dispatches on those names, so there is nowhere to ask for an overview of accounts. The pieces to build one already exist in this file:
- `hostOfKey` and `userOfEntry` for store entries,
- `tuiCandidateHostsForPlatform` to know which hosts to ask each tool about,
- `detectGHUsersForHost` for gh.

I will write `ExecuteAuthAccounts` here and have the executor return its text, or fail with its error.

The listing gathers accounts into a map from host to accounts, so hosts come out in byte order. Accounts are collected in this order:
- Stored entries come first. An entry is active if it matches the store's active account for its host, or, when none is recorded, if its user is the entry's own `User`.
- Then come gh, glab and tea accounts, using user names when they can be detected. The fallbacks are "github-user" for gh and the host name for glab and tea.
- Then a Bitbucket token per candidate host.
- Last, the four public-host environment variables, skipped when that source is already listed for the host.

A tool-found account is active only if its host had no account yet. Accounts with the same user on a host are collapsed to the first one seen.

Each account needs a token to check, and the token depends on where the account came from:
- Store accounts, whose source is empty or "kov-file", read the stored token. A missing stored token becomes "no stored token".
- Tool accounts ask their tool again. If that lookup fails, the account is marked unauthorized with that error and no check is made.
- Environment accounts use the variable's value with an empty user, since the variable is not tied to a name.
- Any other source falls back to a stored token for the user.

For the check itself I call `executor::probeAccountAuthorization` rather than writing a new request here. It is replaceable, so tests can swap it for a fake that needs no network. The accounts are checked one after another. That is slower than doing them in parallel, but it keeps the order of the listing and the fake's recorded calls predictable.

The probe needs a platform, so I add `getPlatformForTUIHost`. It tries three things in turn:
- the store's recorded platform for the host,
- the known public hosts,
- a case-insensitive match for "gitlab", "github", "gitea", "forgejo" or "bitbucket" inside the host name.

Anything else is "unknown". I load the store with `LoadAuthWithoutKeyring` so the listing does not prompt for a keyring. A failure to read the store is the only error returned; an empty table yields "No accounts configured." with the login hint. In the output, a source appears in brackets only when it is non-empty, and "[unauthorized]" follows any account whose check failed.

Besides the executor dispatch, "accounts" goes first in the `auth_advanced` actions, and both new functions are declared in the TUI header.

Tests run over a temp environment with the probe stubbed to refuse the token "bad". They cover three cases:
- Nothing configured gives exactly the no-accounts text.
- A `GITLAB_TOKEN` alone lists gitlab.com with that variable as the active account. Its single check is recorded as gitlab.com with an empty user on platform gitlab.
- A store with hosts out of order and a recorded active account lists aa.example.com before zz.example.com, marks bob active and unauthorized, and leaves ann plain.

A table pins the platform guesses: the public hosts, codeberg.org as forgejo, mixed-case GitLab names, and "unknown" for a plain host.